A TBitmap32 cannot take its picture from the platform's own graphic types. Assigning a TBitmap, TIcon or TMetafile to it falls through to the generic map assignment, which probably fails, so callers cannot simply hand a Windows picture to a TBitmap32 and get its pixels, with sensible alpha. Getting pixels out of a bitmap handle only happens inside the routine that loads a bitmap handle, and every loader repeats its own resize-and-copy sequence. I want assignment from these platform pictures to work, and every loader to set size and content in one consistent step.

Today AssignBitmapHandle does two jobs inline. It checks the handle with GetObjectW. It builds a top-down 32-bit header with TopDownInfo, reads the rows with GetDIBits on a throwaway compatible DC, and throws EInvalidGraphic(L"Invalid bitmap") when fewer than H rows come back. Then it sets the alpha byte to 0xFF for bitmaps that are not 32 bits per pixel, and pushes the result in with BeginUpdate, SetSize, memcpy, EndUpdate and Changed. TopDownInfo is inside the anonymous namespace, so no other file can use it.

Support for assigning from a TBitmap, TIcon or TMetafile will need the same raw read from an HBITMAP, for example an icon's colour and mask bitmaps. It makes little sense to paste GetDIBits into another file. So I am moving TopDownInfo out of the anonymous namespace and adding ReadBitmapPixels, declared in raster/Bitmap32Win.h. It fills the vector with zeros first, sized W × H, and returns whether all H rows came back. I return a bool rather than throwing because a caller such as the icon path may want to fall back or handle a bad mask itself. AssignBitmapHandle turns a false result into the same EInvalidGraphic it throws now, so its visible behaviour stays the same.

The copy-in step becomes TCustomBitmap32::AssignPixels. The PNG loader, the decoded-image loader, LoadFromStream and ReadDataBlob all repeat the same five calls. AssignPixels also fixes a gap in that sequence: if SetSize throws, it calls EndUpdate before rethrowing, where the old code left the update count off balance. It skips the memcpy when the bitmap ends up empty, which matters for ReadDataBlob with a zero dimension. It expects tightly packed top-down rows, so LoadFromStream now flips bottom-up rows in its own buffer before the call.

Tests should check four things. A 24-bit HBITMAP assigns with every alpha byte at 0xFF, and a 32-bit one keeps its alpha. An invalid or zero-sized handle still raises EInvalidGraphic. The content arrives with one change notification covering BoundsRect. Bottom-up and top-down streams both load with rows in the right order.